The CPU push engine's tests only exercise the default configuration, where protons cross field-free regions in a single straight-line flight. Nothing checks what happens when that shortcut is turned off and every step goes through the pusher. In that mode results could drift with the number of worker threads or with the SIMD instruction set, or stop matching the C++ reference, and no test would catch it. The CPU engine tests should cover the mode without straight flight. With it, results must be identical across thread counts and instruction sets, and bit-for-bit equal to the reference integrator.

Today `run_cpu` builds a `cpu::CpuEngine` with a given number of threads, fills `physics::SimParams` through `set_detector`, loads the grid and particles, and runs. It takes no setting for straight flight, so every CPU engine test runs with whatever `SimParams` defaults to. `ResultsDoNotDependOnTheNumberOfWorkers` runs one worker and then 2, 3 and 8. It checks that hits come out ordered by particle id and compares each run with `expect_same`. `ResultsDoNotDependOnTheInstructionSet` restricts targets one at a time and compares each run against the best target. Neither test ever covers the path where the engine steps through empty space instead of flying straight to the plane.

This coverage matters more now. The pusher is moving to compensated arithmetic: `push_particle` takes a `ParticleCompensation`, and the reference loop now creates one for each particle. Compensated state that is carried across steps is exactly where splitting work across workers, or vectorising differently, can change low-order bits. With straight flight on, most of the trajectory may skip that arithmetic entirely, so the stepped mode is the one that stresses it.

My plan is to give `run_cpu` a trailing `straight_flight` parameter that defaults to 1 and write it into `params.straight_flight`. Existing callers keep their behaviour without edits. The worker-count test then loops over 1 and 0 and repeats the same assertions for each. The label passed to `expect_same` includes the straight-flight value, so a failure says which mode broke. I'd rather extend the existing loop than copy the test, because the invariants are the same in both modes.

The instruction-set test also gets a stepped baseline, computed once before the target loop with 2 threads and straight flight off. Inside the loop, each target is compared against that baseline next to the existing comparison, and the message names the target plus "without straight flight". The baseline is computed before any `restrict_targets` call, the same way `best` already is, so it uses the full target set.

The key new check compares the stepped mode against `run_reference`. The reference needs the same `SimParams` the engine derives internally: straight flight off, `field_min` and `field_max` taken from `kCube`, `steps_per_dispatch` set to `engine::kStepsPerDispatch`, and `n_particles` set from the particle count. I'm inferring what the engine fills in, so that list still needs a check against what `load` actually does. I pass `true` as the last argument to `run_reference`, presumably to include the electric field; that should be confirmed too. The assertions compare hit and exit counts with `EXPECT_EQ`, and final particle states with `memcmp` after an `ASSERT_EQ` on the sizes. The reference tally records hits in push order and the engine emits them by particle id, so I copy the reference hits, sort them by `particle_id` with `std::sort` (which needs `<algorithm>`), and `memcmp` them too.

For edge cases, the ordering check can use a strict less-than because each particle hits at most once. A bytewise compare is justified because both sides run the same float arithmetic with the same compensation. If a NaN ever ends up in a particle, `memcmp` will still compare it bit for bit, which is what I want. The test must pin down exact equality in the stepped mode across workers, across targets, and against the reference, with the hit and exit counts kept above the existing thresholds so the scenario stays meaningful.